Chinese-style numbered lists whose items start with markers such as "一、", "二、" are mistaken for two-column tables by the aligned-table detector. Such lists should be treated as ordinary list text, like bullet and "1." lists already are, so no bogus tables appear.

Today the table detector's LooksLikeTextOrList in textcolumns decides whether the first column holds list markers through a private IsListMarker. It checks a fixed set of bullet glyphs plus a regex for up to three digits, a single Latin letter, or short roman numerals, each optionally opened with "(" and closed by "." or ")". A marker like "一、" fails both checks. So a page with such a list ends up with a marker column and an item column that line up, and it gets reported as a table. Rather than growing that regex with CJK numerals and the ideographic comma, I'll reuse the marker recognition in the paragraphs code. It exposes ListMarker returning a Marker value, and I'll test it against Marker::None. That gives one definition of a list marker, and the regex and its include can go. I still need to confirm that paragraphs.h's ListMarker accepts every form the old regex and bullet set did, so existing bullet and "1." cases don't regress.

For the test, I'll extend TextThatOnlyLooksColumnarIsNoTable. It will get a third block of four rows with "一、" through "四、" at x 72 and Chinese item text at x 110, and it must yield no table. The items differ in length, which keeps the right edges ragged the way real list text is. I'll also drop a stray blank line in the PageBuilder class.